Reports cannot hold subreports yet. A subreport object placed on a band, which shows another page of the report, cannot be saved and loaded back. When it is, its link to the target page is lost. The page also has no way to know which subreport shows it. I want a subreport that keeps its bounds, writes the target page by name, and after loading points at the right page again, with the page pointing back at it. Freeing either side must clear the other's link so no dangling pointer is left. A subreport should also stay hidden in preview.

Today the library registers the dialog page and the band classes with RegisterReportClass, but it registers no subreport class. A stream naming one can't be loaded. The page tracks its data set through a Ref<TbwkComponent> plus a stored name, and it has nothing that points back to a subreport. I need both directions. The subreport holds the page it shows, and the page needs an accessor, Subreport()/SetSubreport, backed by a Ref<TbwkComponent>. Using Ref rather than a raw pointer matters because of deletion. Either object can be freed first, and Ref (probably a guarded reference that nulls on destruction) is what lets the page's side clear itself. The subreport's own page reference should be the same kind, so deleting the page nulls it too.

SetPage on the subreport should own the back-link. When it targets a new page it sets that page's subreport to itself, and it presumably clears the old page's back-link. The page's field is typed as TbwkComponent, so the page header need not include the subreport header. The page property is written by name, the same way the data set name is, and it has to be resolved after loading, once every page exists. The subreport also has to be registered in RegisterLibraryReportClasses. Its default BehaviourFlags should leave out csoPreviewVisible.

The test builds two pages, with a master data band on the first holding the subreport that targets Page2. It checks the back-link and the preview flag. It pins the exact attribute string, including ShowHint="False" and Page="Page2". It reloads the report, expects no errors, and confirms the links in both directions. It then deletes the loaded page and checks that the subreport's page is null. Last, it deletes the original subreport and checks that page2's back-link is null.